The exit tests are slow and fragile. Checking that the main window's close button does not quit means waiting out a fixed delay, and "Exit" depends on a long timeout. Some close-button checks run outside the application's own event loop. If one of those quits by mistake, the pending quit makes every later dialog in the run close at once, so unrelated tests fail confusingly. A failing test can also leave forced write failures switched on, or windows open, for the next test. Each exit or close check should report quickly whether the program quit, and each test should start clean.

Right now `leave` posts `exitClicked` and then runs `QCoreApplication::exec()`. A 10000 ms single-shot timer calls `quit` as a fallback, and the function reports success only if that fallback did not fire. The close-button case in `failedSaveAsksBeforeLeaving` is worse. It runs `close()` inside a private `QEventLoop`, lets a 1500 ms timer end that loop, and then requires that the timer actually ran. So the check passes by waiting. `refusedTextKeptKeepsTheProgram` and `questionClosedKeepsTheProgram` just call `closeFromTitleBar` directly, outside any application loop, and never check the result.

The real hazard is the one the old `leave` comment already hints at. A quit asked outside the application's own loop stays asked. Any loop started after it returns at once, including the one behind each message box the next tests expect to answer. So one test that wrongly quits damages every later test. Nothing resets the state between tests either. `GameFiles::failWritesForTesting(true)` stays on if a test fails before turning it off. Windows a test forgot about stay visible and may catch later dialogs or clicks.

My plan is to run every command the way the program does: from a zero-delay timer inside `QCoreApplication::exec()`. A quit during the command then ends that loop and is consumed there, instead of lingering. To tell a quit apart from a normal return without a timer, I probe after the command. I start a throwaway `QEventLoop` whose zero timer calls `exit(1)`. If `exec()` returns 1, the timer ran and no quit is pending. Anything else means the loop was cut short. If no quit is pending, the command posts `QCoreApplication::exit(1)` itself, so the outer loop ends as soon as the command and its questions are done. This needs no timeout, and "did not quit" comes back as fast as "quit". `leave` and a new close-button helper both become thin wrappers around this. The close-button tests then assert `!closeMain(...)` instead of sleeping.

One edge case needs care. If the loop ends before the queued call runs, the callback must not fire later against a dead stack frame. Binding the single-shot to a local `QObject` drops the call when the function returns. The probe's timer is likewise tied to the probe loop. I also have to make sure a quit that is already pending when the outer `exec()` starts doesn't confuse the result. The cleanup handles that case separately.

A per-test `cleanup` slot resets `failWritesForTesting(false)`. It then probes for a leftover quit and, if one is found, runs an empty command through the application loop to consume it. Next it collects every visible top-level widget by class name and title, then hides them all and `deleteLater`s the parentless ones. It hides rather than closes them because an editor's close may ask a question nobody will answer. It flushes deferred deletes, then fails with a message naming the leftover quit or windows. Cleanup runs whether or not the test passed, so a failure stays local.

For the tests themselves, the close-button checks should assert that the program did not quit. Where a driver scripts answers, they should assert `driver.finished()`, which proves every scripted answer was used rather than cut short by a stray quit. The existing checks on the questions' text and titles stay as they are.